When no port is named with --port or --sim, the tool jumps straight to the default adapter and ignores the KELVANE_PORT environment variable. It should use KELVANE_PORT before falling back to the default adapter, so scripts can set the port once. Output and progress should also be aware of when a run works on several ports.

Right now ChoosePorts takes the names from NamedPorts(context.options). If that list is empty it asks DefaultPortText for the window's choice, and then it resolves the names. Nothing in between looks at KELVANE_PORT, even though the new help footer promises that order. I am putting the environment check between the named ports and the default. An explicit --port or --sim still wins, and an empty variable counts as unset. I call PortFromEnvironment twice. That is harmless if it only reads the variable, but that still needs a look.

The output also needs to know when there are several ports, probably to label prompts or progress per port. So ChoosePorts tells context.out whether texts has more than one entry. Copy resolves its ports itself and sets the flag directly. ProgressBar now takes the ports' names, so I add a PortNames helper that keeps the choices' order. Tests should pin down three things: the environment is used only when no port is named, named ports override it, and the several-ports flag is true only for two or more ports.